The part-editing code that patches existing xlsx worksheets keeps its own private copy of the sheet limits (the maximum row and column counts) and its own routines for turning a zero-based row and column into a spreadsheet cell name like "B7" or column letters like "AA". The workbook side of the project has the same knowledge. Two copies can drift apart, so that formula shifting, refusal messages and written cell references disagree with what the workbook writer produces. The project should have one definition of these limits and this naming, used everywhere.

Right now this file's anonymous namespace defines kMaxRows as 1048576 and kMaxColumns as 16384, along with columnLetters and cellName. columnLetters converts a zero-based column to letters in bijective base 26: it starts from column + 1, prepends 'A' + (n - 1) % 26, and sets n to (n - 1) / 26 until n reaches zero. cellName appends the one-based row number. These helpers are used in several places: the refusal message when a cell is part of an array formula, the formulasRemoved list, the r attribute on cells written by writeTextCell, CellRange::name, and shiftFormula when it rebuilds a reference that has been moved.

The cause is duplication. The workbook code deals with the same limits and the same naming. If one side changes, or the two disagree on an edge such as the last column, the patched parts and the workbook output stop agreeing. I want one source of truth, and the workbook header is the natural place to hold it. I'll include platform/xlsxworkbook.h here and rely on its kWorkbookMaxRows, kWorkbookMaxColumns, spreadsheetColumnLetters and spreadsheetCellName.

I'm keeping the local names kMaxRows and kMaxColumns, now as aliases of the workbook constants. That way the bounds checks in shiftFormula and elsewhere don't need rewriting, and every comparison keeps its exact form: newRow >= kMaxRows and newColumn >= kMaxColumns still produce #REF!. I considered the other direction, moving these helpers out of this file and having the workbook include it. That would make the workbook depend on the part-patching code, which is the wrong way round. The workbook is the more basic module.

Still to check: the shared functions need to match the removed ones exactly. Zero-based input, column 25 gives "Z", column 26 gives "AA", and rows print as row + 1. The constants also need the same values, 1048576 and 16384. If the workbook file already has its own private copies under other names, I expose them once in its header and delete those copies as well. Any other file that defines its own column-letter routine probably deserves a look too.

A test should pin down the naming at the boundaries. Column 0 gives "A", column 25 gives "Z", column 26 gives "AA", and the last column, 16383, gives "XFD". Row and column zero give "A1". CellRange::name should give a single name for a one-cell range and "A1:B2" for a larger one. For shiftFormula, a reference pushed just past the last row or last column should become #REF!, and one shifted to exactly the last valid cell should keep its letters and any $ markers.